When a method step's menu page sends the user to a sub-step whose children appear on that same menu page, the screen keeps showing the previous step's list. The page already operates on the new step, so the displayed list is wrong. The page should be prepared again and show the new step's steps.

Today, VAPAGE $MET resolves cible_ through NumeroDePage on the method menu page name and then carries on like any other jump. When that target equals the page the script is already on, nothing re-prepares the page. A menu page is filled for the current step, though. After CHANGEMETHODE moves to a sub-step that uses the same menu page, the objects keep the old titles. In that one case, when cible_ is positive and equals page_, I call SauteALaPage(cible_), set kScriptPageQuittee and terminate the script. That forces a fresh preparation without changing how jumps to other pages behave. The guard on cible_ > 0 keeps an unresolved page name on the normal path.

In the script statement table, I add a case where pageMenuMethode is "DEBUT" and the script starts on page 1. It should expect "jump 1" and kScriptPageQuittee, and the following QUE R = 1 must not run, so R stays empty. An engine-level test should confirm that generationPreparation increases and that the menu page lists the sub-step's children.